The FTP and HTTP retrieval paths in the retrieval queue each repeat the same block of logic. That block starts a job, tracks it as the current one, waits for it to finish, bails out if the queue was destroyed in the meantime, and then collects the exit code, the retrieved names and the stop flag. This duplication invites the two paths to drift apart, for example by handling queue teardown differently. The wanted outcome is one shared place for running a single job, with both retrieval kinds behaving exactly as they do now.

Right now RetrieveFTPItem and RetrieveHTTPItem each copy m_alive into a local shared_ptr and build a Job through m_s.makeJob with their own JobKind. Each stores the raw job pointer in m_job and co_awaits runJob. If *alive has turned false, each returns without touching members. Otherwise each clears m_job and reads job.names() and app.stopFlag. The two copies differ only in the JobKind. Everything after that point, meaning the status markers and the handling of code, names and stopped, is specific to each kind.

I want a private coroutine, runOne(kind, link), that does exactly that common sequence and returns a small Finished struct holding code, names and stopped. It returns an empty optional when the queue died during the await. An optional fits here because the callers have to tell "the queue is gone, touch nothing" apart from a real result. Each caller then checks the optional and unpacks it with a structured binding, so the rest of its body stays as it is. I considered a callback-based helper, but returning a value keeps the control flow linear, which suits coroutines.

The order matters. The alive check must happen before m_job is reset, because once the object is destroyed even writing m_job is invalid. The stop flag must be read after the job finishes, as it is today. One new subtlety: the helper's coroutine frame holds the Job, so the job object now lives until runOne returns rather than until the caller returns. That looks fine, since only names() is used afterwards and it is copied into Finished. The header needs the struct, the declaration and an optional include. A test should destroy the queue mid-job and confirm that the caller does nothing, and should check that a stopped job and a successful job still produce the same markers as before for both kinds.